When the pet walks, its window moves 60 times a second, and Qt only learns each new position after the window manager confirms the move. So the widget's position is stale between a move and its confirmation. On top of that, every confirmation makes Qt ask the X server for the frame's extents, which costs a round trip per step.

Qt should know each new place the moment the move is requested. Confirmations that arrive later must not pull the window back to an older spot. A move that the pet did not request, such as a drag or the window manager keeping the window on screen, must still reach Qt as it does today.

Right now `moveWindow` converts the point to device pixels and sends a configure request with only X and Y. It flushes and returns. Qt learns nothing at that point. Its idea of the window's geometry changes only when the ConfigureNotify comes back and the xcb plug-in handles it, and by its own account that handling asks the server for the frame extents. At walking speed, the widget's position is therefore always behind, and every step pays for a round trip. The native event filter looks only at property notifies on root windows and lets everything else through.

My fix is to tell Qt the new geometry myself, synchronously, right after the request, through `QWindowSystemInterface::handleGeometryChange`. The size comes from the platform window's current geometry. Doing that alone would cause a problem. The confirmations still arrive later, one per step, each naming an older position. If Qt handled them, the window would seem to jump back along its path. So I need to remember, per native window, the geometries I have already announced. When a ConfigureNotify matches one of them, I swallow it in the filter by returning true.

Matching uses the whole rectangle: position and size from the event. The server reports moves in order, so if one confirmation matches the entry at some index, every entry up to and including it is settled and I drop them all. A notify that matches nothing means the window went somewhere I did not send it, for example a drag or the window manager keeping it on screen. In that case I clear that window's list and let the event through, so Qt hears of it as usual and later stale confirmations cannot be mistaken for ours. Events for windows with no pending moves pass straight through.

There are edge cases. A window manager might never answer, and then the list would grow forever, so I cap it at 32 entries and drop the oldest. Moving onto another screen is also different, because Qt has to react to that, probably by changing the window's screen and scale. Faking it synchronously seems unwise. So when the target's centre falls outside the window's current screen, or the screen is unknown, I only send the request and let Qt follow the real confirmation, recording nothing. I also need the native window id before the early return, and I use it both for the request and as the hash key.

The header needs a declaration for `isConfirmedMove` and a forward declaration of `xcb_configure_notify_event_t`. It also needs the per-window hash of pending rectangles, plus the includes for QList and QRect. The implementation file needs the qpa headers for the platform window, the platform screen and the window system interface. The comment on `moveWindow` should say more precisely what Qt's own move costs.

The test should make a stroll of 20 steps, with a small wobble in y. After each step it should check that the widget's position equals the target immediately, with no waiting. Then it should issue a raw configure request to another point through the shared connection and wait for the widget to arrive there. A recorder of Move events should show exactly the targets in order followed by that last point. That proves the late confirmations moved nothing back, and that a move made outside `moveWindow` still gets through.